Amounts in the annual evaluation do not always match what the booking file stores. The file has always held amounts as 32-bit floats, so "2,675" is stored as 2,67, but the evaluation reads the text as an exact decimal and can come out a cent higher. The monthly sums and the row, month and grand totals can likewise drift from what float sums have always given. Amounts, sums and totals should agree with the booking file to the cent, and the table's totals should add up as shown.

Today tryParseAmount calls tryParseFixed and then heldAmount. heldAmount emulates a float only from 131 072 € upward and leaves smaller amounts exact. That assumes a float keeps every cent below that point, but it does not keep the exact value. The float nearest 2,675 lies just below it, so the file stores 2,67, while the exact decimal rounds half away from zero to 2,68. The fault is rounding the exact decimal instead of the float. A fix on top of tryParseFixed would not do: the fixed parse has already cut the text to `decimals` digits, and rounding twice can differ from rounding once.

So I read the digits from splitDecimal into the nearest double with std::from_chars, which does not depend on the locale. Then I narrow to float and round half away from zero in 10^-decimals. centsOfEuros does the same last step, so both share one helper. Empty digits give 0. More than kMaxIntegerDigits integer digits, or a magnitude reaching kLargestFixedInteger, give nothing. The sign is applied before narrowing. The multiply back stays exact for up to 6 decimals. heldAmount becomes heldSum, because it is now only right for sums: AnnualEvaluation::countBooking applies it after each addition, with an overflow check that throws ConversionError. computeTotals sums the cells as shown, in grid order, through heldSum. I drop millilitresOf, and its callers still need a look.

Tests should pin down that "2,675" gives 267 cents and "131072,01" gives 13107202. They should check that an empty number is 0, that an oversized or non-numeric text gives nothing, that negatives round symmetrically, and that row, month and grand totals add up.